The comma-decimal locale round-trip test for calibration files skips on any machine that has no comma-decimal locale installed. Minimal CI containers are exactly that kind of machine, so the check that writing and reading points and board files survives a locale like de_DE never runs there. The test should run wherever it reasonably can, and skip only when no such locale can be had.

Today RoundTripUnderACommaDecimalLocale walks a list of locale names and calls setlocale for each one until one succeeds. If none of them succeeds, it calls GTEST_SKIP with "no comma-decimal locale installed". On stripped-down images no locales are installed, so the test always skips and never exercises the files under a comma decimal separator. Many of these systems still have localedef. I can first check for it with "command -v". If it is there, I compile de_DE with UTF-8 into the fixture's temporary directory through Path("de_DE.UTF-8"). Then I point LOCPATH at dir_ and retry setlocale. This touches nothing system-wide and needs no root, unlike installing a locale package. The existing skip stays in place as the fallback when localedef is missing or fails.

The edge cases are about state. LOCPATH must not leak out of this test. If setlocale still fails after compiling, I unset it right away. After the test resets to the "C" locale, I unset it again. The chosen label records "(compiled)", so the EXPECT_TRUE(comma) message shows which path ran. I also need <cstdlib> for std::system, setenv and unsetenv. What the test pins down does not change: snprintf really yields a comma, the files still hold "1.500000 2.250000", and both read back correctly.